When the rules file has blocks without a TURN entry between the control schemes, the scheme the player picks in the menu and the scheme the race binds can differ. The menu lists only the schemes, but the race probably takes the child of the rules at the clicked position counting every block. Picking "Beta" should drive with Beta's keys, whatever other blocks sit in the file.

The menu's first option list shows one entry per block that has a TURN axis. The race then binds a scheme by the selected index. If the race indexes all children of the rules and the menu indexes only schemes, then with a "Sounds" block after "Alpha", clicking "Beta" (index 1) lands on "Sounds". That block has no TURN, so the bound controller ends up with no TURN axis or with the wrong keys. I need both sides to count the same children, probably by having the race skip blocks without TURN the way the menu does, or by sharing one helper that both use. I still need to check where the race resolves the selection before I decide which.

The test writes a rules.ini with Servers at the top and three schemes. "Sounds" and "Notes" sit between the schemes and carry VOLUME and ACCELERATE, but no TURN. After game_init, I assert that options(0) is exactly Alpha, Beta, Gamma, so the menu skips the non-schemes. Then, for each clicked index, I set the button list's selection, call enter_race, and look up the controller's TURN axis. The axis must exist, and its key_minus must be the scheme's first letter, A, C or E, counted from kInputFirstLetter. That needs base/input_names.h. A non-scheme block after the last scheme is not covered, but the interleaved layout already pins down the index mismatch.